The XML preview in the KS export window is shown as flat, uncoloured text. For long exports it is hard to tell element names apart from attribute values and CDATA content when checking the file before sending it. The preview should colour the XML: tags in navy, quoted attribute values in maroon and CDATA markers in grey. The text itself must stay unchanged and plain so it can still be copied out as-is.

Right now showXml just joins the lines with newlines and calls setPlainText on the QPlainTextEdit, so the preview has no colouring at all. The simplest fix that leaves the plain-text content alone is a QSyntaxHighlighter attached to the memo's document. It colours the text as it is displayed and does not change what the document holds. Building rich text or HTML instead would change what gets copied and would be much heavier for large exports.

The highlighter can be small and private to this file, in an anonymous namespace. It runs three regexes over each block and applies a colour to every match. The tag pattern covers opening and closing tag names, the closing ">" and "/>", and the "<?xml" and "?>" markers of the declaration. Values are double-quoted strings, and CDATA means only the opening and closing markers. The regexes are static so they are compiled once. The rules run in order, so a later rule overwrites an earlier one where their matches overlap. Since the CDATA rule matches only the markers, a CDATA section only gets its markers coloured, not its body. That is acceptable. Single-quoted attribute values won't be coloured either, which is probably fine for what the exporter writes, but it needs a look.

showXml may be called more than once on the same memo. Before creating a highlighter I check memo->document() for an existing QSyntaxHighlighter child, so repeated calls don't stack several of them. The document owns the highlighter, so there is no cleanup to do. A test should check that calling showXml twice leaves exactly one highlighter, and that toPlainText still equals the joined lines.